The floating icon's right-click menu offers only "close this menu" and "exit Inkover". From the icon you cannot start a memo, write on the desktop board, or bring the main window (the palette) back. A memo session also has no way to change what the icon shows: its picture, the help text beside it, or the wording and availability of the start entry. Users should be able to begin a session, open the desktop board, and show the main window from the icon menu, even outside a session. The icon should reflect whether a session is running.

Right now `BuildMainMenu` fills `PopupMenuMainMenu` with two entries and a separator: "このメニューを閉じる", which closes the menu, and "Inkoverの終了", which goes to `MenuEndClick` on the main form. The icon form stores its picture in `iconPicture_` and paints it in `onPaint` at 0.8 alpha. Nothing outside the class can replace that picture or add text beside it. The menu is built once and never changes. So the session code on the main form cannot change the icon when a memo starts or ends, and the icon gives the user no way into a session.

I'll put the session entries at the top of the menu. "メモ書き開始" calls `BtnStartMemoClick`, and "デスクトップボードに書く" calls `StartDeskTopBoardEditing`, both on `App().InkoverMainForm`. After a separator comes "メインウィンドウ表示", then another separator, then the existing close and exit entries, which keep their order. The start entry is the one a session has to relabel and grey out. So I'll keep the value `add` returns for it in a new `menuStartInkovering_` member and look the item up later through `item()`. I'm assuming `add` returns an index that `item()` accepts, and I still need to check that in the popup menu code. Matching on the label text would break the first time the label changes, so I'm not doing that. Rebuilding the whole menu for every session change would mean repeating the entries, so I'm not doing that either.

The main form also needs small setters on the icon form. The first loads a picture with `platform::LoadPicture`. It replaces `iconPicture_` only when the load succeeds, so a missing file leaves the current picture in place and doesn't blank the icon. It repaints in both cases. The second stores the help text in a new `helpLabel_` and repaints. I still need to check that `onPaint` actually draws that text next to the button icon, because storing it alone shows nothing. The third sets the start item's text and enabled flag together, so the main form can switch it between a start wording and a stop wording in one call.

Showing the main window calls `show()` on the main form and then `SetForegroundWindow` on its handle. The icon is usually clicked while another application has focus, and without that second call the palette could open behind it. This has to work outside a session too, since that is when the user most likely needs the palette back.

Other files change along with this. The header declares the setters and the new members. The main form's tray double-click currently does nothing but hold a comment. It will now return when `IsInkovering` is set, close the icon form if `awIconNoShow` is set, pump messages, and then start a memo. The tray icon gains `ReplaceIcon` so a session can swap the tray picture too. I'm also rewrapping several long lines in this file to a shorter column width. That changes only formatting.

Tests should pin down the following. The menu order is start, desktop board, separator, show main window, separator, close, separator, exit. After a session changes the start item, that same item shows the new text and enabled state. A failed picture load keeps the previous `iconPicture_`. Showing the main window from the menu makes the palette visible and in front, whether or not a session is running.